The relay tool can only prove that a handover put our framebuffer on the primary plane. It cannot show a picture on an overlay or cursor plane. It also cannot confirm that the kernel registered the framebuffer as we asked, meaning size, format, pitches, offsets and linear layout. And it cannot step through a list of pixel formats on one CRTC. We want `--plane` overlay or cursor support with position, a deeper `--verify`, and a format sweep. These let driver bugs in planes and formats be caught and reported per format.

Today `RelayPlan` carries the CRTC list, period, handover count, the verify flag and an optional atomic commit. `Relay` keeps a single framebuffer `fb_` and does everything in `hand_to`: it sets the mode, optionally runs `verify_handover`, and reports. The wait for input or a signal sits inside `cycle` as a pselect loop. So a format sweep can't reuse it, and nothing can put a second picture anywhere. I'll add to the plan a `planes` vector that runs parallel to `crtcs`, plus `plane_x`/`plane_y` and `verify_framebuffer`. `Relay` gets a `plane_fb_`. A private `show_plane` finds the CRTC's position in `crtcs` and sets the plane, either through the atomic path or through legacy SETPLANE. For legacy it first sets `plane->crtc`, because SETPLANE takes the CRTC from the plane's record. `show_plane` also runs `verify_plane` and, when asked, `verify_framebuffer`. The plane is set only if the handover showed no mismatch. A failure there is printed as a KMS failure. `verified` is decided only after all checks.

I'll pull the pselect wait out into a free `wait_period` so the sweep can pace itself with it. It keeps the EINTR-as-signal handling and the documented "select() failed" message. `show_picture` swaps whichever picture applies, the screen's or the plane's, and does another handover on the first CRTC. Tests should pin down several things: legacy and atomic plane placement at an offset; a GETFB2 mismatch surfacing as "not in effect"; and the sweep counting pass, fail and skip correctly while stopping on input or a signal.